The numerical settings dialog (start time, end time, time step, Euler or Runge-Kutta) behaves badly on input. When a field does not read as a number, for example "0.5" with a point instead of a decimal comma, the error message appears but the dialog closes anyway, and the fields before the bad one are already taken over. That leaves the settings half-changed. Cancelling or using the close box also takes over whatever was typed, including the method choice. What I want: OK takes over all values and the method, or none of them. On a bad number the dialog stays open with that field focused. Every other way of closing discards the edits.

Today `UebernehmeEingaben` writes `settings.Euler` first and then reads start time, end time and step directly into `settings` with `platform::TryStrToFloat`. It returns false at the first text that fails, so the earlier fields are already overwritten. `TNumerikDlg::done` calls `FormCloseQuery` for every result, including cancel and the close box, and ignores the outcome. `FormActivate` reloads only the three edit texts, so the radio buttons keep whatever the last showing left in them. The existing tests pin this behaviour down on purpose: there is "the dialog closes anyway", a case named MethodIsTakenOverEvenWhenAFieldIsBad, and "EveryWayOfClosingTakesTheValuesOver".

I'll keep the parsing function separate from the dialog so it stays testable. It will work on a copy, `neu`, and assign that copy back to `settings` only when all three fields read. It returns which field failed instead of a bool. An enum `TNumerikFeld` with `Keines`, `Startzeit`, `Endzeit` and `Zeitintervall` lets the dialog focus the right line edit without parsing again. I'll keep the checks in dialog order and stop at the first failure, so with "x" and "y" the end time is the one reported. I won't add range checks: an end before the start and a step of 0 are still accepted, and a test case keeps that visible. `FormCloseQuery` becomes bool. On failure it shows the same `FehlerhafteEingabeText` as an mtError message, sets focus on the field, selects its text and returns false. `done` then only consults it for `QDialog::Accepted` and returns early to keep the dialog open. For the other results it goes straight to `QDialog::done`, so nothing is taken over. `FormActivate` must now also set `EulerBtn` and `RungeBtn` from `Settings.Euler`, because otherwise a cancelled method choice would still show up at the next opening. I'll update its comment.

For the tests, a defaulted `operator==` on `NumerikSettings` makes "nothing taken over" a single comparison against `NumerikSettings{}`. The header comment on `UebernehmeEingaben` has to describe the all-or-none contract.

In the unit test, each case will check the returned field and the three times. The times either all change or stay at 7, 8 and 9. `Euler` must be true only when the result is `Keines`, which replaces the separate method test. In the dialog tests, I'll loop over a bad start, an empty end and a point in the step. Each iteration checks that the dialog stays visible, that exactly one error message is shown, which field has focus, and that the settings are untouched. Then a corrected OK with Euler checked closes the dialog and stores {true, 5, 50, 0.5}. I'll also check that cancel and the close box leave the settings at their defaults, and that reopening shows Runge-Kutta and "0".